The configuration wizard keeps the business details, logo, tax choices and its own page position and cancel state in process-wide globals. Those values are shared across the whole program. Any code can read or change them while the wizard runs, and a later run can be affected by what an earlier one left behind. Each run of the configuration wizard should work on its own settings, filled from the database when it starts. Only Finish should store them, and Cancel should leave nothing behind. The wizard's visible behaviour should stay the same.

At present RunConfigWizard fills the global WizardSettings through LoadWizardSettings. It then hands RunWizard the globals WizardPage and WizardCancelled, along with WizardShowWelcome and kEndPage. The Business, Logo and Tax pages read their starting values from WizardSettings in their constructors and write the edited values back to it in LeavePage. The Logo page also clears WizardSettings.Logofilename directly in cmdClear_Click. When RunWizard reports success, FinishConfigWizard takes no argument and copies WizardSettings into a local before storing it. The working copy and the wizard's position are therefore shared state that outlives the run, and nothing ties them to one invocation.

The fix is to make the run own its data. RunConfigWizard should declare a WizardSettingsValues, load into it, and keep a local page counter starting at 0 and a local cancelled flag starting at false. Those locals go to RunWizard in place of the globals. WizardShowWelcome stays as it is. FinishConfigWizard then takes the values as a const reference, so it stores exactly what this run edited. The header comment and declaration need to match, and the header must include BusinessSettings.h so that WizardSettingsValues is known there.

To get the settings to the pages, I pass the settings by reference into the constructors of frmWizConfig_Business, frmWizConfig_Logo and frmWizConfig_Tax, and each page keeps it in an m_settings member. MakeConfigPage gains the extra parameter, and RunConfigWizard wraps it in a lambda that captures settings by reference. The import wizard already does this with its ImportRun, and it is being moved the same way for its field choices. I could instead keep the global and reset it at the start of each run. That would still leave it writable from anywhere, and the pages would still depend on hidden state. Copying the values into each page and collecting them afterwards would fight the page-by-page LeavePage design. The Welcome, Barcode and later pages never touch the settings, so they keep their current constructors.

The main thing to get right is lifetime. Each page holds a reference to a local of RunConfigWizard. That is fine only because every page is created and destroyed inside the RunWizard call, and I want to confirm that RunWizard does not keep a page alive past its return. If LoadWizardSettings fails, the function still returns before the wizard opens. On Cancel, RunWizard returns false, the local settings are simply dropped, and nothing is written. The Logo page's Clear button still empties the file name right away. A page that is left and revisited still rebuilds from the settings as last saved by LeavePage.

Once this is done, the global WizardSettings, WizardPage and WizardCancelled may have no users left. I need to search the project before deleting them, since other code might still read them. The import wizard and the SQL helpers are dropping their own globals in the same spirit, so any remaining reference elsewhere would need the same treatment.

A test should build a WizardSettingsValues by hand and construct the Business, Logo and Tax pages over it. It should check that the boxes show those values and that LeavePage writes the edited text back into that same struct and not into any shared object. Another test should call FinishConfigWizard with explicit values and check what lands in the settings row and first tax rate. Finally, two runs in a row should start from the database each time, and a cancelled run should change nothing that is stored.